When a regulated verse is checked, the line-rule pass can change a cell's status after the per-cell check has set it. For example, a first-line neighbouring rhyme becomes correct, a tone fault becomes wrong, or an unsettled 多音 character becomes vague. The display does not learn of these changes. Those cells keep showing their old status until something else causes them to be repainted, so the marks on screen disagree with the actual verdict. Any cell whose status this pass changes should be repainted, and cells it leaves alone should not be.

ApplyRegulatedRules walks every verse and every position in it. For each tPoemChar it decides the final status and rule from the verse's tones, rules, fault and rare arrays. A position with tone N is skipped. The rhymed last position is left to the vote, except for the 首句用鄰韻 case: in the first line under rsPingShui, an out-of-rhyme cell whose reading is in a neighbouring level group of the settled rhyme becomes csCorrect with crNeighbourRhyme. Cells already csWrongRhyme or csEmpty are skipped. The rest get the line rule and then become csVague, csWrongTone or csCorrect. Nothing in this loop touches cell.redraw, so a status changed here is never flagged for repainting.

What I want is simple. Note the status before the judgment, and if it differs afterwards, set redraw to 1. The awkward part is the loop body. It leaves through `continue` in several places: the N tone, the rhyme position, the skipped statuses, the rare-reading case and the plain fault. To compare before and after in one place, I would need either a redraw check before every `continue` or a restructured body.

So I move the per-cell judgment into its own static function, JudgeCell. It takes the poem, the system, the verse, the line index i, the position p and the cell. Each `continue` becomes a `return`, and the logic otherwise stays exactly as it is. The loop then reads the old status, calls JudgeCell, and sets redraw when the status changed. I prefer this to scattering redraw assignments across five exits, because a future branch can't forget it. I also prefer it to marking every cell of a regulated verse for redraw, which would repaint cells whose verdict did not move. JudgeCell still needs n, so it recomputes it from v.cells.size(). It also still needs i, because the neighbour-rhyme exemption applies only to the first line.

A few cases need care. A cell with tone N, or one already csWrongRhyme or csEmpty, comes out with the same status, so its redraw flag is left as it was; I only ever set the flag, never clear it. The neighbour-rhyme branch can change csWrongRhyme to csCorrect inside the rhyme position, and the comparison catches that too. The comparison looks only at status. A cell whose rule changes but whose status does not, for example a correct cell that picks up v.rules[p], is not flagged by this. The ordering inside the judgment must stay the same: the rare-reading check before the plain fault check, and the fixed-position vague rule last. Otherwise statuses shift quietly.

Elsewhere, tied-rhyme marking now receives a precomputed `tied` array, and ApplyPoemRules takes one as well. Its callers, probably CheckPoem, need a look so they pass what DetermineRhymes found. That is separate from the redraw fix, but the two change together. I should also check that redraw is the field the drawing code actually consults, and that nothing after this pass resets it before the repaint.

A test should build a small regulated poem where the line rules change a cell. A tone fault turning a correct cell into csWrongTone works, as does a first-line neighbouring rhyme under rsPingShui turning csWrongRhyme into csCorrect. The test then asserts that those cells have redraw set. It should also check that an untouched cell, such as one with an N tone, keeps its previous redraw value. It should confirm that the final statuses and rules match what the pass produced before the extraction.